Some menu commands only half-work when the Settings or About window is in front. Back (Ctrl+[) and Forward (Ctrl+]) should step through the history of the report in the main window no matter which window of the app has focus, just as they do from the main window. Likewise, adding a folder with Ctrl+O from any window should bring the main window up, so the user actually sees the new scan. Without this, the shortcuts seem broken or the new scan stays hidden.

Today AppModel::chooseFolder returns nothing. It quietly does nothing when there is no folder chooser or when the user cancels, so the shell cannot tell whether a folder was added. Because of that, it cannot decide whether to show the main window after Ctrl+O from Settings or About. I'll make chooseFolder return true only when a non-empty path was chosen and passed to addFolder. The shell can then show and raise the main window on success and leave things alone on cancel. Showing the main window on every Ctrl+O would pop it up even when the dialog was dismissed, which is why I'm not doing that.

For Back and Forward, the Go actions are probably wired to the main window's report view, or use a shortcut context that only works while the main window is active. That needs a look in the shell's menu setup. Once they are reachable app-wide, each should act on the report currently shown, not on whichever window happens to be active.

The existing MenuShortcutsWorkFromEveryWindowOfTheApp loop gets one more check: after Ctrl+O, shell->mainWindow() is visible. For Go, a new test launches the app and adds a report model for "/". It sets the page to that report, then navigates to "docs" with the history flag, so there is one step to go back. For both Settings and About, it opens the window, waits until it is active (shortcuts need an active window), and presses Ctrl+[. It expects focus back at the tree root, then presses Ctrl+] and expects focus on docs again. Running both cases in order also checks that Back's history survives the earlier case.